The list of tables that refer to a case is hard-coded in the case module, separately from the other modules' reference lists. The case's references should come from one shared set of table rules, so that what blocks a case delete stays consistent with every other module.

Right now TdmEdtSak::CardsOfCase returns one fixed string, "NMK01;NMK016;SAKAAR+SAKNR", in the "TABLE;TAG;EXPRESSION" form the delete check reads. The addressee's references and the contact references are moving into a shared rule table with a ReferencesTo lookup keyed by the referred table. The case should take the same path. I'll ask ReferencesTo for "NMKSAK", which makes the result a QStringList instead of a QString. Keeping the literal would leave a second list that can drift from the shared rules.

The return type change has to go into the header declaration as well, with its comment updated to say the check has several entries. Every caller that treats CardsOfCase as a single string probably still needs checking, for example any that append it to Relations. A test should confirm that ReferencesTo("NMKSAK") still yields the archive-card entry (NMK01 by NMK016, SAKAAR+SAKNR), that case deletes are still blocked by it, and that any further case references defined in the rules now count too.